The end-to-end test harness always runs on its own private session bus and types keys 15 ms apart. Nobody can watch the game with a real screen reader listening on their desktop session, and keys at that speed leave no time to hear each one spoken. I want an opt-in way to run the same tests against a desktop session's bus, at a person's typing pace, so that the spoken feedback can be checked by ear.

Right now `SessionBus` always forks its own `dbus-daemon` and takes the address it prints. `keys` calls xdotool with a fixed `--delay 15`, then waits 250 ms, and `xdotool` gives the process 5000 ms to finish. I'll add two environment variables. `FIFTEEN_E2E_SESSION_BUS`, when it is set and not empty, gives the bus address outright, and no daemon is started. `FIFTEEN_E2E_KEY_DELAY_MS`, when it is above zero, sets the delay between keys. Both stay opt-in, so CI runs exactly as it does today. The opt-in path returns early and skips the daemon path, so I still need to check that the destructor and the accessibility-bus startup do not kill or disturb a desktop bus they never started. That probably means some owned-or-not flag.

A slow pace has knock-on effects. A long key sequence at, say, a second per key would outlast the 5000 ms `waitForFinished`, so that limit goes up to 120000 ms. The settle wait after the keys becomes the larger of 250 ms and four times the delay, so a screen reader has time to finish speaking the last key before the test asserts. An unset variable or a zero value falls back to 15 ms and 250 ms. A test should show that the default run behaves the same as before. The real check is manual: point the bus variable at a live session with Orca and a delay of several hundred ms, then listen.